When an actor record names a parent, the reader looks the parent up by name, and that lookup can read the parent's own record. If a record names itself as its parent, or a record that is still being read further out in the chain, the reading never ends. Damaged or fuzzed game data can therefore hang or exhaust the loader. Such an actor should still load, placed at the root instead of under the bad parent. A warning should say why.

Today MakeActor finds the parent with game->GetActor(head.parentName, false, false, true) whenever the name is not "Axis" and a controller exists. It keeps the result only if it is a real actor address. A parent is read before its child, so that call probably goes back into record reading for the parent. Nothing records which names are already being read. A record that is its own parent, or any cycle of records, therefore recurses until the stack runs out. A chain that is long without being a true cycle does the same in effect.

I plan to pull the parent lookup into a helper that keeps a static stack of the record names now in progress, outermost first. Before the lookup I push head.name and after it I pop it, so nested records see the whole chain. A parent name already on the stack, or equal to head.name, counts as a loop. A chain that has reached a fixed depth (64) counts as damaged. In both cases I log a warning naming the actor and return nullptr, which places the actor at the root, the same as for "Axis". Keeping the root placement, rather than refusing the record, follows the file's rule that only cut or overfull records are refused. A cycle costs nothing but the wrong parent. The depth cap is needed because a loop check on names alone cannot stop a very long chain of distinct names. The push and pop must stay balanced: GetActor returns normally, and nothing between the two calls returns early.

A test should read a record whose parent is its own name ("hero"). It should check that an actor comes back and that its parent is the root. Other parts of the record-reading tests change too: a font-fallback test is added, and the fuzz harness now reuses one controller across inputs and checks for leaks.